The query engine that runs Finger and WhoIs lookups always resolves server names through the system and reads failures as raw error codes taken from the thread's last-error state. Because of that, name lookup cannot be controlled in tests, and deciding whether a failure came from the user's interrupt depends on fragile guessing. Lookups should be replaceable per engine and per view, with the system resolver still used by default. Interrupt detection should be reliable.

Today CQueryEngine takes the transcript sink, reporter, run-finished listener and a thread launcher. The socket calls report success as a bool or a signed count, so after a failure the engine reads GetLastError. It then filters out WSAEINTR and WSAENOTSOCK as "interrupt errors" before reporting. A zero-byte send is reported as WSAECONNABORTED. Connect resolves the host on its own, with no injectable resolver. I want the socket layer to hand back a status that carries its error and knows whether the user interrupted. I also want the engine to hold an IResolver reference and pass it to Connect.

The resolver goes before the launcher and defaults to SystemResolver(), so existing callers keep compiling. That needs the full net_socket header, not a forward declaration of CNetSocket. ReportUnlessInterrupted should take the status and only check interrupt_. A new FailureOutcome helper maps a failure to Interrupted when interrupt_ is set or the status says the user interrupted. The finger and nicname views and the test harness need a resolver parameter too. Tests should pin down that request lines still reach the server byte for byte, and that interrupted runs end as Interrupted without a reported error.